The CaptureSettings test file doesn't match the formatting the rest of the project follows. Its own header is split off from the other includes, and one long loop initializer is packed several entries per line. It should be brought in line with the formatter so automated format checks stop flagging it and diffs stay clean.

At the moment the test source includes "omr/capture/CaptureSettings.h" first, in its own block, and only then gtest and the TempDir header. The formatter's include ordering probably wants all of these in one block, with gtest in angle brackets first and then the project headers. So I move the CaptureSettings include down next to "omr/testing/TempDir.h" and drop the blank line between them. The other difference is in ValuesOutOfRangeOrUnreadableTakeTheirDefaults. Its range-for over a vector of name/value pairs puts several pairs on each continuation line, which is not how the formatter breaks a braced initializer that is too long for one line.

I change the layout only and keep the behavior exactly as it is. The six pairs stay the same and stay in the same order: digit, format, jpeg_quality, size, effect03 and preview_rect. I'll put the range expression on its own line and give each pair its own aligned line. The loop body, which asserts on m_store.write, stays as it is. Moving the include is low risk because TempDir and gtest don't depend on CaptureSettings.h coming first. I still need to check that the test builds and passes exactly as before, and that the formatter reports nothing left to change.